The service screens can only tell the user about a refused entry. A wrong code, or what became of a command sent from the tune window (accepted or refused by the controller), never reaches the status bar. The user is left guessing whether a service action worked. The status bar should show these messages too.

In attachServiceScreens, the ServiceHooks wiring routes only `refused` to the controller, through reportRefusedEntry. The service screens have no way to report any other text. The controller also forwards no tune writes to the tune screen: it acts only on acknowledged ones, and it does nothing with refused ones. So a command's fate never reaches the tune screen and never comes back as a message. I will rename the controller entry point to reportServiceMessage, since it now carries more than refusals. I will add a `told` hook and point both hooks at that one method. They all land in the same status-bar slot, so two parallel methods would only duplicate it. The method still clears refusedControl_ and stores the text in the existing field. So the message stays until the link changes, as before.

Beyond this file, the hooks struct needs the new `told` member. The tune screen needs writeAnswered(address, ok), which the controller calls from both tuneWriteAcknowledged and a new tuneWriteRefused override, guarded on service_ being attached. The engine has to actually report refusals. Tests should pin down four things: a refused write reaches the tune screen with false; an acknowledged one with true; a `told` message appears in the status bar; and nothing breaks when no service screens are attached.